The splash-screen source doesn't follow the project's formatting rules. The frmSplash constructor splits its short initializer list across two lines, and the line that creates the platform label runs past the column limit. Bring the file in line with the shared formatter style so automated format checks pass and diffs stay clean.

The frmSplash constructor puts ": QWidget(parent, Qt::SplashScreen | Qt::FramelessWindowHint)" on its own line, even though the whole signature fits on one. The makeLabel call for lblPlatform is wider than the limit. Other files show the style wanted. A short initializer stays on the constructor line, as frmAbout's ": QDialog(parent)" does. A too-long declaration breaks before the "=" and indents the right-hand side by eight spaces, as the config line in dataFoldersText does. I apply the same two rules here and leave the other, shorter lines as they are.

This is whitespace only. Nothing changes about the labels' texts, object names, size factors or bold flags, or about the window flags. The splash test still checks "lblProductName", "lblPlatform" and "lblVersion" and the frameless flag. No new test is needed: the existing one should pass unchanged, and a formatter dry run over the file should report nothing.